The design-loading benchmarks only measure load time, and only for a design with exactly 20 photos. A design with many photos, say a thousand, is never timed, so any per-photo overhead in loading cannot be seen. Nothing measures memory either: we cannot tell how much heap a loaded Default design keeps compared with what it actually draws, or how much of that is the palette indices GIF frames keep. I want the photo benchmark to run at several photo counts, and a benchmark that reports the heap a loaded Default design holds against its drawn pixels.

Today BM_LoadDesignWithTwentyPhotos builds its scratch design inline. It creates a QTemporaryDir, copies the shipped Default into it and writes twenty 100 x 80 BMP photos plus an !design.ini with PhotoCount=20. It then loads "Photos", gives 15 ship sprites their photos and compares that with decoding the picture files plus the first 15 photos. The count is fixed and the setup cannot be reused. The fill colour is 10 * k, which already overflows the 0–255 range at k = 26, so it would not survive a larger count.

I am moving the setup into a small class, TPhotoDesign, that takes the photo count. It owns the temp dir, exposes Root() and the photo paths, and writes the ini from the count. The colour becomes k % 256 and its complement. Each photo also gets one white pixel in the bottom-left corner, so it is not a flat single-colour image. The design carries only photos, so every picture is looked for in vain in the photo folder first and then found in Default. That probe is part of what is being timed.

The benchmark becomes BM_LoadDesignWithPhotos with Arg(20) and Arg(1000). I am changing the baseline to decode the pictures and every photo once, not just 15. Loading probably reads and checks every photo, so a thousand photos should be compared against a thousand decodes. This is the case where per-file costs such as opening each photo twice would add up.

For memory, I read the allocator directly through mallinfo2 from <malloc.h>. I take uordblks plus hblkhd so that mmap'd large blocks count too. Counting allocations through a global operator new would miss Qt's and giflib's malloc calls, and an image reports its own bytes only, not what surrounds it.

BM_HeapHeldByDefault takes the heap reading before the TGamePar exists and again after Load. Anything the load allocated and freed again therefore does not count, and only what the design keeps does. It reports that held amount against a "drawn" figure: four bytes per pixel for each bitmap once and for each GIF frame once. GifIndexBytes adds up the Indices each GIF frame keeps, reported as gif_indices_MB so that part of the overhead shows on its own. I fix it at three iterations because each one builds a full design and the numbers are counters, not timings.

Edge cases. If nothing is drawn the ratio must not divide by zero, so it reports 0. The heap delta is unsigned; if the load somehow ends with less heap than before it would wrap, but since the design object is still alive that should not happen. The reading depends on glibc, which limits the benchmark to that platform.

A test elsewhere should pin down that photos are decoded once at load: after the photo files are deleted, drawing 40 ships still gives them all photo widths.